Every benchmark in our suite repeats the same iteration body by hand. It runs the measurement once, and if that fails it marks the benchmark skipped with the error text and stops. Otherwise it copies the figures into the counters. The copies already appear in the recording-versus-curl and stop-latency benchmarks, and in the idle-memory and window-CPU ones. They can drift apart, and adding a benchmark means pasting the same loop again. I want that loop written in one place, so each benchmark only says what it measures and which counters it reports. Behaviour and output must stay exactly as they are now.

Right now BM_RecordingVersusCurl and BM_StopLatencyWithStalledStream each loop over the state themselves. On each pass they declare an error string and call run_recording or run_stop, which returns an optional of figures. When that optional is empty they call SkipWithError with the error and break. When it holds figures they write the counters through figures->. The benchmarks in the other file, BM_IdleMemory and BM_WindowThreadCpu, have the same body. Only the measuring call and the counter names differ.

The problem is duplication, not a bug. The skip-and-break handling is the part most likely to drift if someone edits one copy and forgets the rest. I'll put a template helper, run_measurement, in the shared benchmark header. It takes the state, a measure callable that fills an error string and returns an optional, and a report callable that receives the unwrapped figures. The loop, the skip and the break move into it unchanged. The header then needs benchmark/benchmark.h and probably optional among its includes. I considered a base class or a macro. A plain function template taking two lambdas is lighter, keeps type deduction for each benchmark's figures struct, and lets each benchmark keep its counter list right next to its name.

In this file each benchmark becomes one call. The measure lambda captures settings and forwards the error to run_recording or run_stop. The report lambda takes const auto& figures and sets the same counters as before, with `.` in place of `->`. The expressions stay the same. The ratio still guards against zero curl CPU time. keeps_pace still compares cli_files_ok with settings.live. curl_keeps_pace still also requires curl_failures to be zero. The other benchmark file needs the same rewrite so that no copy of the old loop remains. Both files probably include the shared header already, since they use helpers like tail_of, but I'll confirm.

A few edge cases matter. The error string is still declared fresh on each iteration inside the helper, and SkipWithError still gets its c_str while the string is alive. The break still comes straight after the skip, so no counters are written after a failure. Capturing state by reference in the report lambda is fine, because the lambda only lives for the call to the helper. The benchmarks keep Iterations(1), so the loop body runs once either way.

These benchmarks have no unit tests. To check the change I'd run each benchmark and compare its counter names and values with a run from before. I'd also force a measurement failure, for example with a bad setting from the environment, and confirm the benchmark is reported as skipped with the same message and without counters.